The main-window tests each keep their own small helpers for resetting the program's stored settings. Some delete the registry file, some delete it and then recreate the first-start keys, and some open the settings store under their own name. These copies drift apart and make it hard to tell which starting state a test really wants. Each test should say plainly whether it starts with no settings at all or with settings as a first start leaves them, using one shared definition.

This test file defines its own store(), which builds a TRegZentavo from the product and programPath(). It also has emptyRegistry(), which removes the file named by ZENTSCREEN_REGISTRY. storeSettings() empties the registry and calls InitProductKeys before writing values, so it really means "as the first start leaves it". firstStartOnEmptyRegistry and the ribbonItems setup want no settings at all. The fixture header already offers ProgramSettings() and FreshProgramSettings(), but it has nothing for the fully empty state. Its own FreshProgramSettings and startFirstRun still repeat the raw QFile::remove.

I'll add a NoProgramSettings() next to them in the fixture. FreshProgramSettings and startFirstRun will call it, and this file will include MainWindowFixture.h and drop its local helpers. storeSettings then calls FreshProgramSettings, and setting() reads through ProgramSettings(). I'm not touching programPath(), because ReadStartupColorScheme still takes it. The other suites that remove the file themselves (schemes/help, startup/exit, first look) should move over the same way.

The two states must stay distinct. Using FreshProgramSettings in firstStartOnEmptyRegistry would pre-create keys and hide what a real first start writes. No new test is needed. The existing ones must still pass with the same meaning, especially the check that a first start on an empty registry fills in the defaults.